Some test and source files are out of step with the project's clang-format style. One lambda call in the tests runs past the column limit. A trailing comment is misaligned with its neighbour. A brace-initialised node list is wrapped by hand rather than the way the formatter would lay it out. Similar drift exists elsewhere, such as in the binning code. This produces noise whenever someone runs the formatter or a format check. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The code is correct but not formatter-clean. In the lift_leaf test that collects leaf rows, the std::none_of call with its lambda sits on one line that is too long. The formatter wants the lambda broken onto a continuation line aligned under the first argument. In the check_invariants test, the trailing comment on the `/gone` target assignment is one column short of the comment above it, so it needs one more space to line up. In the test that lifts a leaf into a row reading two nodes, `g.nodes` is set with one inner initializer per line. The formatter instead puts the opening brace at the end of the assignment line and packs all three elements onto a single indented line. In the binning code, the `ascending` condition is likewise rewrapped to break after the `=`.

I'm only applying the formatter's layout, not restructuring anything, so a later format check comes back clean. Every token, literal, expected message string and lambda body stays identical, so the tests assert exactly what they did before. No new test is needed. The check is that the suite builds and passes unchanged and that running clang-format again leaves these files alone. Other files probably have the same drift and still need a look under the formatter.